The card preview window currently only sets up its form. None of its buttons do anything, and the grid stays empty. It needs to become the working card sheet. When it opens it should show the cards of the first class. Users should be able to show all students, one class, or a student found by number or name. They should be able to copy a card from one cell and paste it into another, including after the window is closed and reopened. They should be able to set the card width and height within limits and keep them, and to print or preview the sheet.

Today the constructor runs setupUi and does nothing more. The grid 高级表格1 is never defined or filled. The class combo box is empty. Buttons 1 through 8 have no handlers. The window shows a form and stops there. The header already holds m_context and m_ui. I will add the state the sheet needs: the card size, a composer built from the card layout, a database connection, and a recordset over the student table.

The composing work is shared with the command-line `cards` export. That export opens the database, picks StudentTable::selectAll or selectClass, and hands a recordset to CardSheet. The window should run the same path: CardSheet::defineGrid once, then CardSheet::fill with the recordset, the composer and the size. That way the screen, the printout and the PDF export cannot drift apart. The window does not lay out cells itself. It only chooses the SQL and the title. All three show buttons therefore go through one showSelection, which opens the recordset, fills the grid under a wait cursor, and sets 标签1 to "全部证件", the class name followed by "的证件", or "个人证件".

open() does the work of a (re)load. It fills 组合框1 from the context's class list and selects the first class if there is one. It reads the saved card size into 编辑框2 and 编辑框3. It rebuilds the composer from CardLayout::load. It closes and reopens the connection and reattaches the recordset. It ends by showing the current class. saveCardSize calls open() again after it writes the size, so the new size takes effect at once. The composer sits in a std::optional because it can only be built once the layout is loaded from the app folder. The bounds only apply when saving. A typed width above CardSheet::maxCardWidth, or a height above maxCardHeight, is reduced to the limit, and the box is rewritten to show the reduced value. A size already stored above the bound is used as it is, and a test should check that too.

Copy and paste go through AppContext::copiedCard, not a member, so a copied card outlives the window. Two edge cases need a guard. Copying from a cell that is not a picture, or is an empty picture, must leave the previous copy alone and not wipe it. Pasting when nothing has been copied must do nothing rather than blank the cursor cell. Print and preview go straight to the grid, passing m_context.dialogs so tests can answer the dialogs.

The header needs the new includes and members. It also gets a short comment saying what the window is for.

Tests should pin down the following. Opening shows the first class. Cards appear two per row, in record order. Each card in the grid equals CardSheet::encode of what a fresh CardComposer gives for that student. Search matches by number or by name. A class with no students gives an empty sheet. Switching selection leaves no stale card in any cell. A saved size round-trips, and an over-limit entry is reduced to the limit. Copy, close, reopen and paste works. Copying without a card keeps the earlier copy. Printing to PDF produces the sheet, a cancelled print writes nothing, and the preview shows the same sheet.